The payables and receivables form screens each build their dialog from the same small pieces, written out separately in every file: the title heading, the action buttons, the labelled cell placed in the form grid, and in some forms the row that groups a few controls together. Because every copy is separate, these copies can drift apart in style and behaviour, and a change to the house look must be made over and over. I want these screens to share one definition of those pieces so they look and behave alike, without changing any layout, label or button size on any form.

Right now the payables quittance form, Tfrmbaixacp, has its own anonymous-namespace botao that creates a QPushButton, sets its object name, turns off autoDefault, sets Qt::NoFocus, and fixes a minimum size of 150 by 32. Its constructor builds the title by hand as a QLabel, takes its font, raises the point size by 5 and makes it bold. It also declares a local lambda, poe, that captures this and the grid and wraps a widget with rotulado before placing it at a given row, column and column span. The receivables quittance form has the same three pieces. The two edit forms do too, and they also have a lado helper for a horizontal strip of controls. In those edit forms botao does not set the minimum size.

The root issue is duplication that has already drifted. The botao copies differ on the 150 by 32 minimum. So a single shared botao cannot just absorb that line, because the edit forms would change. I'll move botao, lado, the title builder and the grid-placing helper into one shared app header, ujanela, which each form includes. The shared botao will keep the common behaviour: object name, no autoDefault, no focus. The quittance forms will then set the 150 by 32 minimum themselves, right after creating their buttons, with a short loop over btok and btvolta here, and over btatualiza, btok and btvolta in the receivables one. That keeps every form's button sizing exactly as it is. I prefer this to adding a size parameter on botao, which would spread the quittance forms' choice into every call.

The title becomes cabecalho(this, text). It should give the same font as today: point size plus 5, and bold. The lambda poe becomes a free function, poe(grade, this, label, widget, row, col, span). It takes the grid and the parent explicitly, since it can no longer capture them, and the span still defaults to 1 so the single-cell calls stay short. Making poe free is the awkward part. Every call now repeats grade and this, which is noisy but plain, and it lets all four forms use the same code. The rows that are not built through poe stay as they are: the horizontal line at row 4 and the F2 observations cell at row 7 with its row stretch.

In this file the work is mechanical. I add the include, delete the local botao, set the button minimums after creating them, swap in cabecalho, and rewrite each poe call with grade and this in front, keeping every label, row, column and span. The fornecedor composite is still built inline with its own QHBoxLayout. I'll leave it alone rather than change it to lado here, so its margins and spacing stay the same.

Edge cases are few. The shared functions must not collide with names still left in each file's anonymous namespace, so every local copy has to go. Argument order and the default span must match what the lambda had, or a cell could silently move. The shared header probably needs to pull in rotulado from tesorel::ui, or use its full name. The other forms change alongside this one, and their poe calls and button sizing need the same check.

For testing, I would build each form and check the results. The buttons' objectName should match, autoDefault should be false, and focusPolicy should be NoFocus. The minimumSize should be 150 by 32 on the quittance forms only. The title label's font should be bold and five points larger than the default. A few labelled widgets should sit at the expected grid row, column and span, for example Fornecedor at row 0, column 1, span 3.